Key handling in terminal mode is incomplete. Shift+Tab and Alt+letter or Alt+digit come back as no key at all, although PC programs expect their two-code scan values. The key poll can report a key for an escape sequence that the wait then discards, so the wait blocks unexpectedly. If output goes into a pipe that has closed, as with `| head`, the terminal can be left raw. Non-blocking input and interrupted reads should not count as end of input. The terminal tests also rely on fixed clock deadlines and can leave children running. All of this needs fixing and pinning down by tests.

The escape table today treats "[Z" and an Alt+letter such as "x" as Unknown, so Shift+Tab and Alt keys are dropped whole. I want them to decode to the PC codes a DOS-era program expects. Shift+Tab becomes 00 0F. Alt+X becomes 00 2D, Alt+A 00 1E, Alt+Q 00 10 and Alt+M 00 32. Alt+1 becomes 00 78, Alt+0 00 81, Alt+= 00 83 and Alt+/ 00 35. Alt+Shift+X should give the same code as Alt+X. Alt with a shifted symbol like "{", and Alt with DEL, have no code and stay Unknown. The table also has to make clear which sequences are still Incomplete and which are complete but unknown, because the reader drops Unknown sequences whole. "[1$" waits for its final byte, while "[1$x" is complete. A control byte inside a sequence, the start of a bracketed paste and a terminal's private answer like "[?1;2c" are all Unknown.

The poll is the subtler part. If it reports 1 for bytes that the wait will later throw away, a program that polls and then waits blocks with no key. So an unknown sequence must be no key for the poll either. I test three shapes of unknown sequence, each typed after an "a", and expect "61 p0 ". After that a typed "b" must come through the wait. I read until at least six bytes have come there, so the check does not depend on any later output. An Alt key seen by the poll must give p1 and then the two codes 00 32. A poll with nothing typed must say p0 at once, and a "kx" typed together must show as "p0 6b p1 78".

Terminal restoration needs two more cases. In the first, standard output is a pipe whose read end I close before forking, and the child has SIGPIPE reset to default, as a shell does for a pipeline. The program should still die of SIGPIPE, but with echo and canonical mode back on. In the second, the input is set O_NONBLOCK and SIGUSR1 interrupts reads. The test comment assumes key_echo ignores SIGUSR1 without SA_RESTART; that handler setup in key_echo still needs a look. Neither EAGAIN nor EINTR may end the input, so "6b e0 48" must arrive and the exit status must be 0. I also add a check that the mode is restored after a plain poll run.

The harness itself is weak. wait_for loops on poll() against a five-second deadline, while its comment still says one second, and wait_raw spins on a deadline too. The destructor only closes the master, so a hung child is never reaped. I drop the clocks. Reads block until the wanted text or byte count has come, or until read fails with EIO because the child has exited. EINTR is retried. wait_raw stops when echo is off or when a WNOHANG waitpid reports an exit. wait_exit caches the status, and the destructor SIGKILLs and reaps any child not yet waited for. A real hang is then left to CTest's per-test time-out, which is the honest place for it.

A Terminal options struct with designated initialisers keeps the constructor readable. With it, most tests can keep the plain one-argument form.

Finally, I tighten the assertions from find() to exact equality on the whole output, including the closing "\r\n". That way stray echo or extra codes fail the test. The function-key test types each key only after the program is raw again and accumulates the expected text. It also covers Alt+[, a lone ESC followed by "[", which must become 00 1A once nothing follows within a moment.